The readings of a desktop entry (its Exec words) and of a mimeapps.list (the default applications named for a MIME type) can only be reached through files on disk. That makes them awkward to fuzz, and a fuzzer should be able to feed raw text straight in. Also, a list entry that is only blanks between semicolons is still handed on as an id to look up. The wanted outcome is that both readings work on plain text as well as files, with identical results, and that blank ids are dropped.

Today `execWords` calls `read(desktopFile)` and then checks the "Desktop Entry" group: not hidden, is an application, has a non-empty Exec. `defaultApplication` reads each mimeapps file and takes the "Default Applications" value for the type. It splits that value on ';' with `Qt::SkipEmptyParts` and trims each piece only afterwards, when it passes the piece to `findDesktopEntry`. So in a value like "gone.desktop; ;bad.desktop" the " " piece survives the split and becomes an empty id, and an empty id then goes to the lookup. How `findDesktopEntry` treats an empty id still needs a look. Either way it should never be asked.

The key-file reader is gaining a `parse` that works on a `QByteArrayView`, and `read` now just loads the file and calls it. I want the text path and the file path to run exactly the same checks. So I'll move the group-level logic into helpers in an anonymous namespace that take the parsed groups. `execWordsOf` does the Desktop Entry checks. `defaultIdsOf` trims each id before testing it for emptiness and returns only non-empty, trimmed ids. On top of these sit thin public wrappers: `execWords` over `read`, and two text entry points over `KeyFile::parse`, declared in the header with a note that they exist for fuzzing. Writing temp files from a fuzzer would also work, but it would be slow and would not exercise the parser directly. `defaultApplication` then walks `defaultIdsOf(read(list), mimeType)` and passes each id unchanged, because it is already trimmed. The first-usable-wins order stays as it is.

The header needs `QByteArrayView` included. In the existing "missing and damaged entries passed over" test row, the list should gain a blank-only piece (" ") between ids. The expected winner stays "b": the blank must be skipped silently and must not disturb the fallback. A fuzz harness can then drive both text functions with arbitrary bytes.